The Qt test helpers have their own whole-file write and read functions, uitest::WriteFile and uitest::ReadFile. The core tests already have the same pair in common/testfiles.h, so the code is duplicated. The two copies can drift apart, and a UI test author has to know which one to call. The Qt tests should use the core tests' file helpers, and the uitest namespace should keep only what is specific to UI testing: the data directory, finding controls by id, and handling modals and menus. This test file and its siblings need to keep compiling and asserting the same bytes.

Today the uitest helper header declares WriteFile and ReadFile. The implementation writes a string in binary mode with truncation through an ofstream, and reads the whole file back through an ifstream and an ostringstream. This file uses them in several places. The Led helper writes LED brightness files. The recent-files test seeds Zarns.ini and reads it back to check the MRU section. The status-indicators test rewrites brightness values, including a 1 << 20 run of blanks. The SaveAs test compares the saved file's contents against "alpha beta". The core tests already offer equivalent helpers in common/testfiles.h, where the write is called WriteFile and the read is called Slurp.

I'm making the UI helper header include common/testfiles.h and say so in its opening comment. Then I drop the uitest declarations and their definitions, along with the fstream and sstream includes they needed. Any UI test that includes the helper header then gets the core functions without adding an include of its own. The other option was to keep thin uitest wrappers that forward to the core pair. That would keep two names for one operation, which is the confusion I'm trying to remove. Calling the core names directly also keeps UI and core tests reading alike.

In this file the edit is mechanical. Each uitest::WriteFile becomes an unqualified WriteFile, and each uitest::ReadFile becomes Slurp. The unqualified call only compiles if the core helpers are visible at these call sites, either at global scope or through a using declaration. I still need to check how testfiles.h declares them. The argument types also need a look: the removed functions took and returned std::string. The QCOMPARE calls compare the result against std::string, so Slurp has to return std::string for them to compile and compare the same way. WriteFile must also write binary and truncate. The LED test overwrites "0\n" with "1\n", and the Latin-1 tests in the view test elsewhere depend on raw bytes such as \xff and \xa3 surviving unchanged. If the core write opened the file in text mode or appended, those tests would start failing for the wrong reason.

Other files change together with this one. The catalog-dialog and view-buffer tests get the same rename. The uitest helper source drops its definitions, and its include of filesystem stays. I should grep the whole tree for any remaining uitest::WriteFile or uitest::ReadFile, because the declarations will be gone and any stragglers will fail to build. The build must also link the Qt test programs against wherever the core test helpers are compiled, if they aren't header-only.

No new test is needed, since the behaviour is the same. The existing assertions pin it down: the exact MRU text in the ini file, the byte-for-byte round-trips of the Latin-1 and line-ending files, the saved SaveAs contents, and the LED refresh responding to a rewritten brightness file. If all of these still pass, the shared helpers keep the old read and write behaviour.